The main window's "Bild speichern" menu item does nothing, so readers cannot save the current page as a picture. Choosing it should save the page to a file the user picks: BMP or GIF as a small thumbnail, PNG at full size. Errors while writing should be reported.

The main window's Bildspeichern1Click handler is empty today. TMMX owns the current page form in FPageForm but has no way to turn it into a file. I want the menu handler to stay about the dialog and the overwrite question, and TMMX to own the scaled write. So I give TMMX one const method that takes a file name, a percentage and a GIF wish. If there is no page form it does nothing. Otherwise it captures the page with WidgetPicture at that percentage and passes the result to WritePicture. That needs PageImage.h included here.

The format rule needs care. At exactly 100 percent the output is always a bitmap, whatever AsGif says. Below that it is a GIF when AsGif is set and a bitmap when it is not. PNG does not go through this method. The menu writes it directly at full size. Errors from writing come through as EPictureWriteError, and the caller catches them. A test should check the bitmap/GIF choice at 100 and at 10 percent, and that nothing is written when there is no page form.